Course-file name and content checks live in the network service module, even though it should only build and read the service's messages. Meanwhile, error and request numbers appear as bare literals. Callers should use the course-file rules directly, and the codes should read by name. This keeps each module's job clear.

Right now FetchCover refuses a cover name through Service::PlainName. That function only forwards to CourseFiles::IsPictureName, so the service module pulls in CourseFiles and Pictures purely to hold file rules. MImage and WQuestion do the same, and ServiceClient keeps downloads through Service::IsCourseFile. I am removing those pass-throughs so each caller asks CourseFiles itself. That is cleaner than keeping thin wrappers, which the code might suggest. The check stays exactly as strict: an empty name or one that is not a picture name is still refused before any directory is made or file written.

In the same pass I want the access/exam decision expressed with named codes. I am adding a small helper on CourseSession that maps the two conditions to a result. If the course is not accessible, it returns AccessLimited. If accessible but the gate is not passed, it returns ExamFirst. Otherwise it returns Stopped. Inaccessibility takes precedence over a missing exam.

A test should pin down:
- all four combinations of that mapping;
- that FetchCover writes nothing for a name CourseFiles::IsPictureName rejects.

Whether the numbers behind the named codes equal the old literals in ErrorCatalogue still needs checking.